The standalone window mishandles two situations. A window last closed at -100,-100 reopens centred, because that number is read as "nothing saved", while -99 or -101 are restored and kept on screen. Only a missing place should count as none, and a place with only one coordinate should count as missing. Under a window manager that maximises the window (fluxbox does), the window may never learn its new size. It should keep the editor at its own size, centred below the notification bar, with the program's background colour around it. On quit it should save where the frame stood before it was maximised.

Today a saved place is two integers read with a default. The test helper reads them with getIntValue and -100 as the fallback, which shows the window treats -100 as "no place saved". But any integer is a real coordinate, and negative ones are normal on multi-screen setups. So a window that happened to stand at -100 gets centred, while its neighbours -99 and -101 are clamped to the top-left corner of the user area. I want a static `savedPlaceIn` that returns an optional point. It is empty when the settings are null or when either key is missing, and otherwise holds whatever numbers are stored. The constructor hands that optional to a `placement` member. The test's `savedPosition` reads through the same function, so the test and the window cannot disagree about what counts as saved.

For the maximise case, the cause is in the X11 layer. A request that waits for the server's reply drains every earlier event off the connection into Xlib's queue. The framework's loop only watches the connection, so those events sit unread until something else arrives. That is how a maximised window keeps its old size. I plan to wrap server requests in a `ServerQuery` that holds the X lock. When events are left queued, it sends one of our windows a message nobody answers, which makes the framework read the queue. I prefer this to polling, because it ties the wake-up to exactly the moments the queue can fill.

Once the size arrives, the content is wider than the editor. The editor should keep its size and be centred in the area below the bar. The space around it has to be painted with `BackgroundColour` rather than left empty, so the test needs the look constants header.

Saving also changes. Currently the destructor picks between `framePositionToPlace (getFrameOnServer())` while placement is pending and `getFramePosition()` otherwise. I plan for `placement.placeToSave()` to decide that, probably also remembering the pre-maximise place. If it has nothing to offer, we fall back to the window's corner minus the native frame's left and top. That value is read while the window is still on screen. The fallback is for a window that has no window manager's frame to go by.

Alongside this, the window, app and X11 helper classes leave `namespace juce`. Every `juce::CustomStandaloneFilterWindow`, `juce::X11DesktopWindow` and `juce::QuitSignalWatcher` reference in the tests loses its prefix, while real JUCE types gain one.

The tests should pin down the following:
- For -99, -100 and -101, `savedPlaceIn` returns that exact point, and the shown window lands at the user area's top left.
- After removing `windowY`, it returns nothing, and the window's centre equals the area's centre.

The maximise test should start from a saved (300,150) through a new `showFramedWindowSavedAt` helper, which the existing bar-and-resize test can also use. It then asks for both maximised states. If the window manager maximises within the wait, the test checks that:
- the content grows past the editor's width and stays that way after a short pump;
- the editor's bounds are unchanged;
- the editor's centre is within one pixel of the centre below the bar on both axes;
- snapshot pixels near the bottom-left and right edges are the background colour.

Openbox and icewm leave this window alone, so there the test only prints a note. In every case, after the window is destroyed, the saved position must equal (300,150).